Several places build an SQL Server connection string by gluing "database=" and a database name onto a stored server address. A name containing a semicolon or a closing brace would be read as extra connection keywords, and each spot spells the text slightly differently. Every connection to a named database should be built one consistent way that quotes such values correctly, with the result byte-for-byte unchanged for ordinary names. Also, statements should stop passing through the shared global SqlText, which every caller overwrites, so each statement's text stays local to where it runs.

Today openScratchForServerAddresses sets RegistryConnectionString to readLocalConnection(g) followed by the literal "database=VoPaDatiTemp", and the training copy elsewhere does the same with kTrainingDatabase. Both are plain concatenation. For the names used now that works, but nothing quotes the value, so a database name with ";" would start a new keyword and one with "}" could break a braced value. The pattern is also repeated by hand, which is how such spellings drift apart.

I want one helper in the connection-strings module that takes an address and a database name and returns the address with "database=" appended. Plain names go in as they are. A name containing ";" or "}" is wrapped in braces, and a "}" inside it is doubled, so "Dati;UID=sa" becomes "database={Dati;UID=sa}" and "a}b" becomes "database={a}}b}". The scratch database gets a named constant next to the training one, so the scratch path stops carrying the bare literal. I keep the lowercase "database=" exactly as the old code wrote it, so ordinary strings come out byte-for-byte the same. The fixed local server string used in serverDataFolder should move into the same module so it has one home.

The other thread is g.SqlText. runStatements, createTranslationTable and many other callers write the statement into that global and then execute it. It does nothing except hold the last text, and any nested call overwrites it. I switch each of these to a local string or pass the text straight to execute. The same goes for the shared recordset where a local one is enough, as in endProgram and oldDatabaseFolder. Whether the field can go from GlobalState entirely depends on whether anything still reads it, and that still needs a look.

The tests should pin the helper's output: a normal address with VoPaDatiTraining and with VoPaDatiTemp, a name containing ";" that must be braced, a name containing "}" that must be doubled, and the exact local server string. Behaviour of the statement callers should not change, because the same text reaches execute under the same ignoreErrors wrapping.